The point-reader source, like the DXF, generator and dialog-test sources, no longer matches the project's formatting rules. Several statements run past the narrower line-length limit the formatter now enforces, so a format check flags them and every later edit picks up unrelated whitespace churn. The code should be rewrapped to conform without changing any behaviour, message text or translation context.

In CassPointReader::read and parseLine a few statements are written for a wider column limit than the formatter now allows. These are the "larger than 2 GB" assignment to m_error, the "Line %1 of %2 is empty." message with its chained arg calls, and the static what[] table of QT_TRANSLATE_NOOP entries. Nothing is wrong at runtime. The cause is purely the formatting configuration, and the same shift shows in DxfData, TinGenerator::disposeWhenFinished and TinDialogTest. So I want to let the formatter decide the wrapping rather than hand-pick breaks. That gives the assignment broken before the "=", each arg on its own continuation line, and the initializer list moved below the declarator.

The thing to be careful about is that the string literals are translation source texts. I must not split or alter any literal, or lupdate would extract a different key and existing translations would stop matching. The "TinDialog" context also has to stay the same. The arg order, blank before name, has to stay too. Since behaviour doesn't change, no new test is needed. The existing dialog tests, which compare exact message texts, should keep passing, and the format check should come back clean for this file.